Deeply nested JSON makes the settings code recurse until the stack overflows. Signing, verifying, validating and loading should refuse such documents with their usual failure instead. The fuzz harness must then accept these refusals as expected outcomes and not crash on them or report them as bugs.

The fuzz harness calls DocumentDigest and CanonicalText on any object or null input without a try block. It calls Validate on three pairings of input and validator, catching only nlohmann::json::exception. The library now checks nesting at the entry of Canonical, Validate, the signing paths and the loaders, and throws std::runtime_error when a document is nested deeper than MaxJsonNesting. That error is not a nlohmann::json::exception, so once the check is in place the harness would stop on it as an unhandled exception. I wrap the digest and canonical-text calls in a catch for std::runtime_error. In the Validate loop I widen the catch to std::exception, because that call can now fail either way.

VerifyAll needs no wrapper. For deep documents it pushes the error message and returns false, as the new unit test expects. The harness already discards its result.